The zip archive code sits under the maintenance area with its own `ziparchive` namespace, even though it stands on its own and now also has table-backup helpers and freshen tests. The test helpers use the awkward `testing_support` namespace. Give the zip code a home and namespace of its own, `zip`, and a shorter `testsupport` namespace for the helpers, so includes and qualified names read consistently.

This test checks that the Tools button packs the tables and writes a backup archive into the program folder. It includes `maint/zip_archive.h`, opens the result with `ziparchive::ZipArchive::open`, and builds its fixtures from `testing_support::FakeDialogs` and `testing_support::TempDataFolder`. The zip code is moving out of the maintenance tree into its own `zip` directory and namespace. The helper namespace is being shortened to `testsupport`. Every user has to follow, and that includes the maintenance command test, the widget, window and store fixtures and the fuzz target. The old names will no longer exist, so any missed spot simply fails to compile.

I could keep a `ziparchive` alias or a forwarding header under `maint/` to make the move smaller. That would leave two spellings in use, though, and the point here is one consistent name. So I change the include path and the qualified names directly. The behaviour of this test stays the same: the two dialog texts, the archive holding 2 entries, the address table still active afterwards, and the program folder path reset at the end. If it compiles and passes as before, the rename is done.